The window's Reset button sends a single bus reset. Only a controller whose updater is already running answers it, so on a controller in normal service the button does nothing useful, and the user is given no explanation. When the plain reset gets no answer, the user should be told why that is the usual case. They should then be offered a reset that stops the daemon, starts the updater, resets, stops the updater and starts the daemon again. The device must end up back in normal service even if one of those steps fails. The result should be reported either way.

Today ResetBtnClick takes the busy scope, builds a TControllerReset from m_serveur, deviceTarget() and m_timing, calls exec() and throws the outcome away. So an unanswered reset, an error and a success all look the same to the user. I keep the plain reset as the first step, because it is still all a controller that is already in its updater needs. I build it explicitly with Mode::Plain, then look at the TOperationOutcome. An error is rethrown. A success gets an info message. A cancel returns quietly.

If the plain reset fails and was not cancelled, I don't start the bracket straight away. Stopping the daemon interrupts normal service, so I ask first through offerResetWithUpdater, using TControllerReset::UnansweredText plus a line that names the whole sequence. Only if the user agrees do I run a second TControllerReset in Mode::WithUpdater. While it runs I watch it so the upgrade and read-config controls reflect it, and I forward phaseChanged to showConfigStatus so each step is visible. I do the same forwarding for the plain reset. The config controls are disabled for the whole handler, and a qScopeGuard re-enables them on every return path and on a rethrow, which is why QScopeGuard gets included. Any failure that is not a cancel is shown as the message plus the detail when there is one, since the detail names what the bus did not answer.

The real work lives in the operation itself: the Mode constructor, the title, and resetOnBus inside the bracket. Tests should pin down the order of requests the device receives. They should also check that the daemon is started again whichever step fails: updater silent, daemon not stopping, reset unanswered after its retries. Each case should check the failed step and its detail text.